Every POSIX source that touches files repeats the same pattern: each system call is wrapped inline in a ternary that asks the fault switch whether to fail, and each file includes the raw system headers, the fault switch header and the descriptor-owner header on its own. The INI profile writer is one of these. The repetition is noisy, easy to get wrong (fstat is not injectable here at all), and it makes the I/O logic hard to read. I want all POSIX system calls to go through one shared, fault-aware entry point, with no change in behaviour apart from that.

Right now the INI writer calls read, pwrite, ftruncate, open and close each behind its own `fault::inject("name") ? -1 : ::call(...)`. fstat is called directly, so a test cannot make it fail. The file pulls in fcntl.h, sys/stat.h and unistd.h itself, along with the fault switch and posix_fd headers. The same hand-written wrappers appear in the text-file writer, the input file, the process launcher, the durability code and the kernel copy. Each call site picks its own injection name, and some calls, such as fstat, posix_fadvise and the directory open in flush_tree, get no wrapper at all.

What I want is a header of thin wrappers in a `sys` namespace. Each wrapper checks the fault switch under the call's name and otherwise forwards to the real call. Call sites then read as plain `sys::read`, `sys::pwrite` and so on. Putting the check in each caller, as the code does now, only keeps the drift going. Hiding faults inside UniqueFd would not reach reads and writes. The same header carries the system includes, so this file needs only that header plus the handles header, which replaces common/posix_fd.hpp. UniqueFd keeps its `posix::` spelling, so that header probably re-exports or aliases it. I have to check that.

I need to keep the behaviour the same. The EINTR retry loops in read_all and write_all_at_start still look at errno after the call. That means a wrapper that injects a fault must leave errno in a state the callers already handle. I need to see what the fault switch sets today, because the old code returned -1 without touching errno here. close is still called on `fd.release()` so that a failed close is reported and not repeated. O_CREAT with mode 0666 and the S_ISREG and write-permission checks stay exactly as they are. The new wrappers now cover fstat, and possibly the /dev/null open and the directory opens elsewhere. An injection plan that fails every "open" might now hit opens it used to skip, so existing fault tests may need their counts or ordering revisited.

Tests should keep the injection names stable: "read", "pwrite", "ftruncate", "open" and "close" each still make write_private_profile_string return false. A test for "fstat" should fail the same way. The happy path should still create a missing file and rewrite it in place with the right final length after ftruncate.